Camera handling for upload cycles is duplicated between the main window and the headless service. Each decides for itself when to reopen the camera, when to close it after a cycle got no picture, and how "keep trying" applies. The two copies drift apart. The station should own its camera and apply one keeping rule to it. The service should still keep trying whatever the settings say.

Today MainWindow::readyCamera builds a CameraKeeping from settings().program.keepTrying and opens the view's driver for a cycle, tracking m_isCycleOpening by hand. The headless service keeps its own constant ServiceCameraKeeping{true} and opens or closes the driver itself. Station holds the settings, connection, cycle and time-lapse, but not the camera. So each host repeats the keeping logic. I'll give Station a StationCamera and an Attendance. Attended is the default for the windows. Unattended is for the service, and it forces keeping on. The keeping rule is then computed in one place, cameraKeeping().

In the station source file, the constructor takes the attendance and stores it. A new cycleGotNoPicture closes the camera through closeAfterNoPicture with the current keeping rule and returns noPictureLine(reason) for the log. The camera member has to come before the cycle, because a cycle's grab may hold its session until the cycle ends. The window must now create the station before it builds its panel, since CameraView takes the station's camera. The service constructs its station as Unattended and no longer closes the driver in its own destructor. A test should check that Unattended keeps the camera even when keepTrying is off. It should also check that Attended with keepTrying off closes the camera after a cycle gets no picture.